Pressing Stop and letting a track play to its end should leave the transport in exactly the same closed state. That state is the player closed, the time label back at "00:00", the slider at 0 and the follow timer woken or put to sleep for the new state. Today the two paths each spell this out separately, so a change to one can drift from the other. The follow timer's wake-up also takes a delay argument, but every caller passes the same first-tick value. Tidy both so the behaviour stays as it is and cannot split later.

Right now Transport handles Stop in Image3_Click and the end of the track in PMMC_StatusUpdate with the same five steps. After the transport event is accepted, each path calls follow(FirstTickMs), sets Label1 to "00:00", stops and closes PMMC, and sets the slider value to 0. The steps match, but they are written twice, so a later fix to one path, such as a change to the reset order, could leave the other behind. The other duplication is in follow(int firstMs). Every caller in attach, the three image clicks, slider press and seek resume passes FirstTickMs, so the parameter carries nothing.

I'll pull the shared sequence into a private closeTrack() in the same order. That order is follow first, then the label, then stop and close, then the slider. Image3_Click calls it when apply(TransportEvent::Stop) succeeds. The end-of-track branch calls it when the position equals the length and TrackEnded is accepted. Keeping the order matters. follow() reads status_, which apply has already updated, so it puts Timer4 to sleep the same way as before. I'll also drop follow's argument and start Timer4 with FirstTickMs directly. Leaving the parameter with a default value would still suggest that callers might vary it, and none do. The header declarations change to match, and closeTrack gets a short comment.

Nothing about when the timer runs changes. It is still wanted only when controls.Timer4 is on and the state is Playing. lastFollowed_ is still reset to -1 before the start. A test should pin down three things. Stop and track end leave the same observable state: label "00:00", slider 0, player closed and Timer4 stopped. A rejected Stop or TrackEnded leaves everything untouched. Play, seek resume and slider press start Timer4 with the first-tick delay.